The shared test helpers have misleading names. GridDims builds a plain integer array, yet tests also use it where "grid dimensions" is not the point. Values gives no hint that it builds a flat, one-dimensional MultiVector<float>. The helpers are being renamed to Ints and Flat, the names test authors will call from now on. The multigrid tests must use the new names with no change in behaviour, so they keep compiling and every expectation still holds. The old names should not stay alongside the new ones.

The multigrid tests build their problems through two small helpers. GridDims takes a brace list and returns an Array<int>. That array goes to FullStencil to assemble the matrix, and it also fills the local grids array in the Poisson convergence test. Values takes a brace list and returns a MultiVector<float>. In this file it appears only in SolveWithoutAHierarchyIsRefused, where b and x are three-element vectors. Every other test gets its right-hand side from RightHandSide or fills a vector by hand through Reset.

The need comes from the shared helpers themselves. GridDims reads as if it only ever describes a grid's shape, but the other test files use it for SparseMatrix constructors, for A.Reset in CancellingCouplings, and for small irregular shapes such as {3, 1} and {5, 2}. It is really just a list of ints. Values says nothing about shape, while what it builds is a flat vector. The helpers are being renamed to Ints and Flat, and every caller has to follow or the test binaries stop compiling. This file is one of those callers.

I could leave the old names as aliases next to the new ones and avoid touching callers. I don't want that: two names for the same helper is what makes a test suite hard to read, and the aliases would never get removed. The change is mechanical, so a straight rename across all callers is cleaner. The transfer, interpolation, Galerkin and shared-helper files are being brought over at the same time. Any other test file that uses either name still needs a look so nothing is left calling the old ones.

In this file the places are easy to list by kind. The grids array in the convergence test becomes Ints({17}), Ints({9, 9, 9}) and Ints({9, 5, 5}). The comment above that array talks about a 9 x 5 x 5 semi-coarsening case, not the helper's name, so it stays as it is. FullStencil(GridDims(...), A) calls appear in most tests and in the ObstacleProblem constructor. They all become FullStencil(Ints(...), A) with the same sizes: {5}, {9}, {17}, {4, 4, 4} and {5, 5, 5}. The two Values calls in SolveWithoutAHierarchyIsRefused become Flat({1, 2, 3}) and Flat({0, 0, 0}).

The arguments must not change anywhere. A slip in a size would quietly change what a test checks rather than break the build. One example is the 9 x 5 x 5 grid that exists to hit the coarse rows needing more than a 27-point neighbourhood. Another is the {5, 5, 5} grid in the single-precision rounding test, whose comment relies on b = A x in single precision with one element one unit in the last place off.

No new test is needed, because no behaviour is meant to change. What pins this down is that the file compiles against the renamed helpers and every existing expectation still passes. That covers the printed level sizes, the W-cycle doing four coarsest solves on three levels, the cycle limit running max steps minus one cycles, and the fault tests for NaN errors and refused settings. If any of these shifted, the cause would be in the helpers, not in this rename.